Rules that ask ProvinceControl for every (house, province) pair build a ProvinceControlTable, and each build is a full pass over the castles that fills a 256-by-province array. Building or copying one is costly, and the computer houses do it again and again while no castle changes owner, terrain or level and no province's range moves. Repeated builds in an unchanged world should reuse the last table cheaply. A table taken earlier must still not follow later changes. Callers also need a fast walk, in province order, over one house's non-zero shares in the table, as a house's row already offers.

Today the ProvinceControlTable constructor recomputes `share_[256][ProvinceCount]` on every call, and the table holds that array inline, so copying it moves the whole array too. HouseControlRow::ForEachShare already has a quick walk: it reads the row eight bytes at a time with memcpy, uses `__builtin_ctzll` to find the lowest non-zero byte, calls f, and clears that byte. The table has no such walk, so a caller looking for a house's shares has to test every province one by one.

I want the table to keep the last result it built, together with what that result depends on: each castle's owner, terrain and level, and each province's range. A new table shares that result while all of them still match. The result sits behind a `shared_ptr<const ControlShares>`. When the world has changed, the constructor allocates a new object rather than rewriting the kept one. That way a table someone already holds keeps answering from the moment it was taken, as the header promises, and an equal world costs one pointer copy. A single global array that is refreshed in place would be cheaper, but it would break that promise. Checking the snapshot needs a fast compare across all castles. In the other file I will probably read terrain, level and owner as one masked word per castle, and that still needs a careful look at the record layout.

For the table's walk, I will move the word loop out of HouseControlRow into a template, ForEachNonZeroByte, that both classes call. Each row of ControlShares is padded up to a whole number of words, RowWords, and zero-initialised. The word reads then never run past a row, and the padding bytes, being 0, are never reported. HouseControlRow will pass `sizeof share_ / WordShares`. That is only right if its share_ is already padded to whole words, which its old loop bound suggests but which I should confirm. Casting the index to uint8_t assumes ProvinceCount fits in a byte, which the uint8_t province parameters already imply. The header needs `<memory>`.

Tests should check that the table answers as ProvinceControl for every house byte and every province across varied worlds, and that the table's ForEachShare meets exactly the non-zero shares in province order, just as the row's walk does. They should also change an owner, a terrain, a level and a range in turn, and check two things each time: a table built afterwards reflects the change, and a table built before it still gives its old answers.